Restoring or moving a big batch is slow, most of all under Wine. The per-item loops pump the message queue after every single item, and each pump there is costly, often costing more than the move itself. The planner also copies the recorded items more than once. Large batches should run much faster, the window should stay responsive, and interrupts and queued commands should still be answered promptly.

Today RestoreItems calls PumpQueuedMessages after every item it puts back. The dry run, the purge loop, RefuseLink and MoveToBatch do the same. Under Wine each pump is a round trip to the server and the display, so a batch of many small items spends most of its time pumping. I want these per-item loops to call the new rate-limited PumpQueuedMessagesIfDue instead. It pumps at once when a queued command or an interrupt waits, or when kPumpIntervalMs has passed since the thread last pumped. Otherwise it returns true immediately. Callers keep their meaning: true still means go on, so the loop code around each call stays unchanged. A window still answers within the interval. A test should pin down that an interrupt is seen on the next item and is not delayed by the interval.

The planner also needs attention. Its CRecordedItems builds a deque, then filters it into a vector, and the plan copies that again through SetStore, Reserve and Add into a vector of pairs. I am replacing those three calls with one Assign that takes over a deque of CPackedBatchItem together with its store, so the items move in rather than get copied. operator[] then reads the .name and .source fields. The header has to swap its utility include for deque, and this file needs utility for std::move. A test should check that the plan's items still come out in record order, unpacked the same as before.